When a memo's text is stored with bare LF or bare CR line breaks, which happens when another program or an older card wrote it, any edit rewrites every break as CR LF. That quietly makes the stored text longer without the user adding anything. A text near the archive's limit can then seem to overflow from its breaks alone. An edited memo should keep the line breaks it came with, and a new text should still use CR LF.

Today `text()` for a QPlainTextEdit first checks whether the memo's lines still match the text that was put on show, compared through `lfLines`. If they match, it returns that text untouched. Once the user edits anything, it rebuilds the value from `memoLines` and replaces every LF with CR LF. For a stored text that used lone LF or lone CR, each break then becomes two characters, so the length grows by the number of breaks. The Bibliografie form now measures its overflow from `Controls::text(m_txtTesto).size()` against `kTextCapacity` instead of counting each newline as two. That makes the inflation visible as a false excess.

I'll add a small helper that reads the break style from the shown text, trying CR LF first, then LF, then CR, with CR LF as the default. The rebuild will use that break instead of always CR LF. A text with no breaks, or no shown text at all (an invalid property gives an empty string), falls back to CR LF. Mixed breaks settle on CR LF if any pair is present. Tests should pin down three cases: a memo shown with LF-only text stays LF-only after an edit, a CR-only text stays CR-only, and a fresh memo joins its lines with CR LF.